The test that kills the database server in the middle of the bank-account completion is flaky. The kill comes at a fixed moment after the completion starts. On a fast machine the completion can finish before the kill, and on a slow one the kill can land before any writing begins. Either way the test stops exercising a write interrupted halfway. Afterwards, reopening the file locally sometimes fails because the dead server still holds it. The test should interrupt the work partway through on any machine and then reliably reopen the file to check that nothing was left half-done.

Today the test connects a Tdm to the server's copy of ACERTA.FDB and starts a thread that sleeps a fixed 1500 ms before calling servidor.mata(). Meanwhile the main thread runs the completion and expects it to fail. Once the connection is gone, it attaches an FbDatabase straight to the file and checks that CONDIA_TCE has no rows with a CONTA and that TRAVADIARIO is still 2019-03-31. The fixed 1500 ms has nothing to do with how long the completion actually takes, so the test only works on machines whose timing happens to straddle that value. The local attach is a single try, so it also races the kernel's teardown of the SIGKILLed process, which can still be holding the file.

For the timing, I measure it instead of guessing. I copy the file to ACERTA-ENSAIO.FDB, run ACERTA_CONTAS_BANCARIA against the copy through the same server with a QElapsedTimer, detach, and log the duration with qInfo. Then I kill at half of that, which aims for the middle of the work whatever the machine's speed. Passing duracao into the lambda by value keeps the thread independent of the stack variable. I prefer this to a larger fixed delay, because any constant is wrong somewhere.

For the hold on the file, mata() in the server helper now waits, up to 10 s, until /proc shows the process gone or in state Z or X. The test still retries attach every 100 ms, for up to 10 s, and fails with the error message if it never succeeds. That covers whatever hold remains after the process is reaped. The QThread include is needed for msleep. The test must keep asserting that the completion failed and that the database is unchanged.